Every record-opening path does its own "a new record has arrived" bookkeeping, and the paths have drifted apart. Some take the source position and match picks, and some don't. Some check loadCounter > 1 and others don't. None of them refresh the view mode, the window title or the file pane consistently. Every open or append should treat an arrived record the same way, so the display and title reflect what was loaded.

Right now FinishOpenRoad takes only the Workspace. It bumps store.loadCounter, calls TakeRecordSourcePosition, and matches picks only when the load isn't an append and loadCounter > 1. Other openers either call MatchPicksAfterLoad or repeat the same three lines with small differences. None of them touches the view mode or the document title. I'm routing all of them through one shared AfterRecordReplaced step. That step increments the counter and takes the source position and matches picks only when traces exist. It matches picks unless the caller asks to keep them. It then switches back to the record view and names the document.

The naming needs the document and the frame, so FinishOpenRoad has to take the CommandContext, and the Seg2 callers change to pass ctx instead of ctx.ws. I'm passing RecordTitle::Kept with the append flag so append still keeps picks. One thing changes in behaviour: the old loadCounter > 1 guard disappears, so the first load now matches picks too. A test should pin down that a non-append open matches picks while an append keeps them. It should also check that the first load now matches as well, and that the title and file pane are refreshed.